The file dialog wrapper is still tied to Qt all the way through. Turning the Windows-style filter string ("Text Files|*.txt|All Files|*.*||") into a dialog filter list, reading the answer, and calling the test hook all go through QString and QFileDialog. Other toolkit pieces are being split into a part shared by every backend and a small backend-specific part. This wrapper should follow the same split, so a non-Qt backend only supplies the native dialog itself. The filter text that tests and the hook see must not change, and cancel and chosen-path results must behave as they do today.

Right now the wrapper does everything through Qt. `QtPatterns` splits a pattern list on ';' with `SkipEmptyParts`, trims each pattern, maps "*.*" to "*", and joins them with spaces. `BareDescription` removes a trailing "(...)" from the description so Qt does not read it as patterns. `QtFilterEntries` splits the whole filter on '|', walks it in description/pattern pairs, stops at the first empty description, and builds "desc (patterns)" entries. `RunRealFileDialog` then sets up a `QFileDialog` from the request, the default extension and the file name, with the owner taken from `WidgetFromHandle`. None of this except that last function depends on Qt in any real way. Because of that, the whole file cannot be shared.

I'll rewrite the string work with `std::string_view`. A small `Split` keeps empty parts, which matches what `QString::split` does on '|' with no flags. `Trimmed` removes ASCII whitespace. That is narrower than `QString::trimmed`, but filter strings in this code are plain ASCII, so I accept the difference. `ToolkitPatterns` skips empty parts itself, which gives me the `SkipEmptyParts` behaviour. The cases I want to keep are: "*.*" still becomes "*", a description like "Text Files (*.txt)" still loses its parenthesis, pairs still stop at an empty description so the trailing "||" ends the list, and an odd leftover part is still ignored. A pattern made only of blanks may join slightly differently than before. That is not a case real filters use.

I considered keeping a thin Qt adapter for just the conversion. I rejected it because the conversion is pure text, and the point is that this file should compile with no Qt headers at all. The dialog itself is the one piece that has to stay native. So the backend gets a single entry point, `RunRealFileDialog`, declared in a new `FileDialogWrapper.h`. It takes one `FileDialogSetup` holding the request, the raw Windows filter, the default extension, the file name and the owner as an `HWND`. I pass the raw filter as well, probably because a native backend would rather build its own filter list from it than parse the Qt-form one.

Two edge cases need care. `QtFilterFromWindowsFilter` used to hand its pointer straight to `FromUtf8`, so a null pointer had unclear meaning. Now I treat null as "" explicitly, which gives an empty list. The owner also changes: before, a parent without an `m_hWnd` gave a null widget. Now I forward `m_pParentWnd->m_hWnd`, which may itself be null, and the backend has to turn that into its own fallback. For Qt that is the active modal widget, as before. `Joined` still uses ";;", and the selected filter is still the first entry.

Outside this file, the Qt backend needs its own source that implements `RunRealFileDialog`. It must carry over the accept mode, `OFN_FILEMUSTEXIST` mapping to an existing-file mode only when opening, `DontConfirmOverwrite` when saving without `OFN_OVERWRITEPROMPT`, the name filter and the selected filter, the default suffix, and the preselected file. It must also return nothing on cancel or when no file is selected. The build needs to compile that file per backend and this one for every backend. Whether the other backends already have a stub still needs a look.

Tests should pin down the converted text exactly. A typical two-entry filter ending in "||" should give "Text Files (*.txt);;All Files (*)". A description that carries its own parenthesis should be stripped. Patterns separated by ';' with stray spaces should come back space-joined and trimmed. A null or empty filter should give an empty string. Through the hook, a test should check that `DoModal` hands over the joined filter and the first entry as the selected filter, and that a hook returning nothing yields `IDCANCEL`.